After importing a pattern, whether from a 303 file, a bank import or a dropped pattern, the slot's stored "Nb Step" value can disagree with the pattern's real length. Recalling the slot's parameters then gives the wrong length. The stored and live step count should always match the imported steps.

Right now apply303File installs the pattern built from the file's steps with installPattern. Later, when it walks the file's parameters, it skips index 10 ("Nb Step") only when the target is not the current slot. So for the current slot the file's own Nb Step value is applied, and it may not match file.stepCount. For other slots the stored patternParams value is left as it was, which may be stale from the pattern that used to be there. The same stale value probably survives the bank and dropped-pattern import paths, which also call plain installPattern. The fix is a wrapper around installPattern for imports. It derives the normalised value from the pattern's clamped step count, (steps-1)/63, and writes it into patternParams[slot][10]. When the slot is current, it also writes params[10] and pendingStepCount directly and raises syncParamDue, so the value is not recorded as a user edit.

With that in place, the loop in apply303File must skip k == 10 always, because the pattern already fixed the count. I keep installPattern itself unchanged, since its other callers may not want their stored value overwritten. That still needs a look. A test should import a file whose Nb Step disagrees with its step count, into both the current slot and another slot. It should then check that recalling the slot gives the file's step count.